A field's icon comes from the field's settings, and only web (http/https) icons should ever be fetched and shown. The current test for this stores a `file:` address that is not even a picture and waits a fixed moment. It would pass even if the loader followed the address. We want a test that proves addresses of other schemes yield nothing, even when they would lead to a real picture: an `ftp:` address on the same host, and `qrc:` addresses (with or without a host) naming an image built into Qt. A web icon on another field must still load.

Today `IconOtherThanHttpIsNeverAsked` stores `file:///etc/passwd` as the icon of `cp_f`, spins for 50 and checks that the icon pixmap is null and the site saw no requests. Both checks are weak. That file would never decode as a picture, so a null pixmap says nothing about whether the loader refused the scheme. A fixed spin also cannot tell "never asked" from "not finished yet". I want each non-web address to be one that really would produce a picture if it were followed. One is `ftp://` to the test site's own authority, for a path the site serves. The others are `qrc://host/...` and bare `qrc:...` pointing at a PNG inside Qt's built-in resources. I find one by walking `:/qt-project.org` for `*.png` and assert it is non-empty, so the test cannot go vacuous on a build without one. Whether the loader's scheme check already rejects all three, and whether Qt would resolve `qrc` with a host, still needs a look at the loader itself.

To replace the timed spin I add a second field, `cp_g`, whose icon is a real web address asked for after the first. I wait until that pixmap appears. The assumption, probably true if the loader handles requests in order, is that by then any load of the first icon would also have ended. The query suffix `?after=i` makes each round's web request distinct. That lets me assert exactly one request per round with that exact target, which also shows the `ftp` address never reached the site over HTTP.

The three addresses run in one loop under `SCOPED_TRACE`, with `site.clearRequests()` before each round and a fresh `showHost()`. If the fixture lacks `clearRequests` or `waitUntil`, they need adding.